When Gravar is refused with a box such as "Boletim já cadastrado!", answering the box from the keyboard puts the focus back in the number field. Yet typing a new number straight away does not replace the taken one, so the taken number stays or the digits get mixed in. This happens with the tool bar's Gravar when another field had the focus, and with Alt+G pressed in the number itself. After the box, the user should be able to retype the number at once, and the typed number should be the one saved.

At present focusField shows the page of the field and calls setFocus with OtherFocusReason. If the field already had the focus, as it does when Alt+G is pressed in the number, Qt sends no focus change. Whatever selects the text on a focus-in never runs, so the old text stays unselected and new keys are appended to it. I want focusField to select the field for retyping explicitly, through selectForRetype, so the select happens whether or not the focus moved. The focus-returning behaviour also needs installing in the Screen constructor and in Application, and the header for it has to be included.

The other case is in FieldHooks' FocusOut handling. A popup, such as the message box, tells the field it is losing the focus while it still holds it. Then backAfterMessage brings the focus back, and that return selects the text. After that, the stale focus-out reaches the field's own handling and clears the selection. I plan to record hasFocus before the hooks run. If the field did not have the focus then but has it afterwards, I swallow the event. I am choosing this guard over reordering the hooks because it only acts when focus really came back during the notification. The test should drive both ways, the tool bar button and Alt+G, and then answer the taken-number box from the keyboard. It should then type a number and check that the typed number is the one saved, not the taken one.